When a batch compile or replacement ends, the status line only says the job is done. It does not say how many files were handled, passed over or failed. Files that are missing or cannot be read are skipped without a word. The merge button stays usable while a job is rewriting the work-list files. Closing the window mid-job does not ask the user first.

The end-of-job status should give the done, skipped and failed counts, with unreadable files named in a warning. Merging should wait for the job, and closing mid-job should ask before stopping after the current file.

Today the window's job ends by setting the status to the bare done text, and the jobs-window tests pin that exactly. `waitForEnd` compares `status()` to `kDone`. The compile test expects `kDone` followed only by the note about two unchanged files. The replacement test puts a path that does not exist into the list and asserts that no box appears at all. That silence is the real complaint: a user who drops a wrong path, or a file they cannot write, gets "done" and has no idea one file was never touched.

I want the status to always carry a tally: "完成 N，跳过 N，失败 N。". It goes right after the done text and before any note about unchanged files. Files passed over should also be listed in a warning box, each path followed by "：无法读取或只读". The tally belongs in the status rather than only in the box. A clean run still shows no box, and the user still sees the counts. This means every test that compared the status for equality to `kDone` must loosen to a prefix check. That covers the helper here and the `UntouchedFiles` unit test, which should check that the last status text starts with `jobtext::kDone`. Where a test cares about the counts, it should compare the full string: the compile test with "完成 2，跳过 0，失败 0。" plus the unchanged note, and the second replacement pass with "转换完毕。完成 1，跳过 1，失败 0。", where the missing file counts as skipped.

For the replacement test, the missing file must now produce exactly one box whose text contains the path and the reason. The box is shown after the job thread finishes, so I'll wait for it with `QTRY_COMPARE` on the box count rather than checking straight away. The progress bar should still reach its maximum of 40. Skipping a file must not leave it short.

The merge button is the second gap. `EnableJobControls` disables the busy controls and the option controls during a job, the options being Vorrin, Oskelt, the two direction radios and longest match. A merge started mid-job could read an input, or write a merged file, that the job is rewriting at that moment. The simplest rule is to add `ids::kMerge` to the controls that wait for the job. The merge panel's path fields, the browse button and auto-name stay enabled, so the user can prepare the merge and press it once the job ends. The busy-state test should move `kMerge` from the enabled group to the disabled group. It should keep the source path, browse and auto-name in the enabled group.

Closing mid-job will now ask whether to stop after the current file and close. The close-during-a-job test closes while files remain and checks that every file is left whole. With a question in the way, the test's box driver has to answer yes. Otherwise the close never proceeds. The driver probably needs a way to pick that default answer. I still need to look at how it answers question boxes today.

It would also help to be able to see the end-of-job box as a user does. I'll add a `--job-report` mode to the screenshot tool. It compiles a small folder with one good file, one file whose compiled output is read-only, and one missing file, then saves the screen once the warning box is drawn.